The view can be sent only one key marker today, F20 with Control, Alt and Shift held. A page that has several marker presses outstanding cannot tell which of its requests a given marker answers. The "window_key_marker" command should let the caller choose one of a small fixed set of marker keys. These are F13 through F20 with the same modifiers, and the page should be able to match each marker it receives to the request that queued it.

Right now queue_key_marker takes only the view. It builds a key press and release with keyval kKeyMarker, which is GDK_KEY_F20, and state kKeyMarkerState, which is Control, Alt and Shift. It sends both straight to the view. Because every marker looks the same, the page learns that earlier keys have arrived, but it cannot tell one marker from another. When more than one marker is in flight, the page cannot tie an arriving marker to the request that produced it.

I will turn the single constant into an array, kKeyMarkers, covering F13 through F20. These function keys are ones WebKit names and that no one presses with these three modifiers held. The modifier state stays as it is. queue_key_marker gets an index, which. The shared list of marker keys lives in core/marker_keys.hpp as kMarkerKeys, so a static_assert ties the GDK array's size to kMarkerKeys.size(). That way the page side and the GTK side cannot drift apart. The index checks against core's list and does not use GDK keyvals, because the command channel should not have to know GDK.

In the implementation, a bad index must fail with "no such marker key" and must not read past the array. The check is which >= std::size(kKeyMarkers). The command handler for "window_key_marker" has to parse the index from args through marker_key and pass on its error. Tests should cover several cases: each valid index sends the matching F key with the marker state, an index equal to the size fails, and a missing or malformed argument to the command is rejected.